When a generation's shared-memory file is shorter than the size a record or a remap asks for, the refusal reads only "Could not create view of shared memory: B_3". It gives no sizes. A truncated live generation already reports "(cut short to 0 of its 144 bytes)". Every short-file refusal should carry that same detail, so the cause can be read straight from the message.

Today two refusals for the same fault read differently. When the live generation's file is truncated, the message ends with "cut short to N of its M bytes". When a management record or a remap asks for more bytes than the file holds, the message stops at the name. In the table case, "m.B_3" is cut to 100 and then asked for 4096. In the ResizableIpcBufferTest case, a file of 4 bytes is asked for 64. Both say only "B_3" or "B_4". The short-file test probably runs on a path that builds the bare text and never adds the sizes. I want one place to format the refusal from the file's real length and the wanted length, rather than copying the suffix into a second branch.

The numbers must keep their order: the actual length first, then the expected one, as in "cut short to 100 of its 4096 bytes". The tests should pin that full text in both places. The remap test should still show that the old mapping stays and the hold is released. Cases within the last page are not refused, because cut-off bytes there read as zero, and they stay that way. The messages for missing generations ("No such file or directory") do not change.